Tests that replace the text of a line edit do it in several different ways: some clear the box first, others select all and then type. This is repeated across many test files and the variants drift apart. Every test should replace a box's text the same way, through one shared helper, so the intent reads clearly and the behaviour stays consistent.

In this file, two places clear a QLineEdit and then call QTest::keyClicks: the TV0 volume box and the TTMin box inside a queued modal dialog. Elsewhere tests use selectAll followed by keyClicks, and the inserimento-dati Editor has its own private Retype. Each of these is its own way of saying "type over this box". I want a single testing Retype(QLineEdit*, const QString&), declared in the shared test header next to Named, and each call site should use it. Then the Editor's member can just forward to it.

The checks that follow stay as they are. The volume text still has to equal oneAndHalf after the helper types the string, and the dialog's shown list still reads the boxes after the typing. Other suites move to the same helper. The old test that checked a newly focused box was selected, and the focusWidget comparison in DatiIniziali, are dropped. That probably means focus-driven selection is no longer what the helper depends on, and it is worth a look to confirm nothing else still relies on it.